Where a multi-file save keeps its record is decided in two places: once when an interrupted save is found, and again when the files are written together. The two computations happen to agree today, but nothing ties them together. A later edit to one could make a save write its record where recovery never looks, or flush and permission-check the wrong folder. The record's location should come from the save's target files alone, with a single rule shared by finding, writing, checking and removing a save. Behaviour on disk should stay the same.

FoundSave holds a recordPath string next to its targets. findSave fills it with targets.front() plus kRecordSuffix before opening the record. writeFilesTogether assigns the same expression again just before calling writeRecord. carryOut, writeRecord and mayChange then read the stored field. The helper pathsOf exists to add that record path to the targets, so that foldersOf covers every folder a save touches, both for the write-permission check in mayChange and for the folder flush after the record is renamed into place.

The stored field is a second copy of a fact that already follows from targets. Any code path that builds a FoundSave and forgets the assignment, or writes a slightly different expression, leaves the record path empty or wrong with no warning. Deriving it on demand removes that risk. So I will replace the member with a const method recordPath() that returns targets.front() + kRecordSuffix, and call it wherever the field was read. I considered keeping the field and setting it in a constructor, but FoundSave is filled field by field in findSave and in writeFilesTogether, so a method is the smaller and more honest change. In writeRecord I will compute the path once into a local, because it is used for the temporary write, the step log and the rename.

Once the record is known to sit beside the first target, pathsOf adds nothing. The suffix is appended to the file name, so folderOf of the record path equals folderOf(targets.front()), which foldersOf(save.targets) already includes. That holds only if kRecordSuffix contains no '/', and I should confirm that where it is defined. With that settled, mayChange and the flush loop in writeRecord can take foldersOf(save.targets) directly, pathsOf can go, and the redundant assignment in writeFilesTogether disappears. I will leave a short comment on the method saying the record lives beside the first file and therefore in a folder of the files, since that is what makes dropping pathsOf correct.

The new method calls targets.front(), which is undefined on an empty vector. The old code did the same in both places it assigned the field, so no case changes. Still, it is worth checking that every caller of findSave and writeFilesTogether passes at least one target. The method also builds a new string on every call. That costs almost nothing beside the file operations around it, but it is why writeRecord keeps a local copy.

Tests should pin down that a save written together leaves its record exactly at the first target's path plus the suffix, and that findSave finds that record and carries it forward or back. They should check that carryOut removes the record at the end. mayChange should still refuse when the first target's folder is not writable, even when the other targets' folders are writable.